When two copies of the game are open and both finish a one-player game, the hall of fame keeps only one of the results. Each copy ranks its result against the tables it read earlier, so the copy that saves last overwrites the record the other one just stored. Both results should be kept: a finished game should rank against the tables as they are stored at that moment. A save should also reach the settings file as one complete step, never half written. Callers should get a clear answer on whether a result entered and at which row.

Today `HallOfFame::loadHallOfFame` takes a const store and just reads it. `saveHallOfFame` writes all fifteen places and nothing else. `insertCandidate` returns nothing and reports through two public members, `newRecord` and `newEntryRow`. Ranking works on whatever tables the object holds, and those were filled when the copy last loaded. If a second copy stores a record in the meantime, this copy ranks against stale tables. Its save then writes all fifteen places back and the other record is lost.

I want the ranking of a finished one-player game to start by reloading from the store. Then the second copy to finish ranks against what the first one stored. For this, `loadHallOfFame` needs a non-const store so it can call `sync()` first and pick up changes from other processes. `saveHallOfFame` ends with `sync()` so all fifteen places are committed together. The `SettingsStore` interface needs a `sync`. The test `MemoryStore` needs a `syncs` counter so `storeOrderAndKeys` can check that one save commits exactly once. `IniSettingsStore` must not let a lone `write` reach the file before a sync. I still need to check how it buffers today. The `roundTrip` test will save, then write one extra key. It checks that the file holds the saved hall of fame but not that extra key.

I'll add a `rankResult(store, sizeClass, entry)` call that loads, places the result in the working slot and ranks it. That keeps the reload at the point where ranking happens. I considered keeping the flags and only reloading first, but the flags are a problem of their own. `newRecord` must be cleared before every ranking; the test helper `fill` clears both members by hand. `newEntryRow` is documented as kept when a result does not enter, so a caller can read a stale row. So `insertCandidate` will return `std::optional<int>`: the window row of the first place the result beats, or nothing. This removes the reset duty and the stale value. `fill` no longer resets anything, and `notEnteringChangesNothing` stops seeding `newEntryRow` with 12. Everything that read the two members has to move to the return value. That includes probably the end-of-game path in the main window and the hall-of-fame window that highlights the new row. I'll go through those.

Edge cases. A result with more moves than the fifth place returns nothing right away. Its working slot must keep the candidate, which the test checks by the name "x". In the ranking loop only the first beaten place sets the row, and later swaps must not change it. A repeated load must fully overwrite the tables, including the working slot, before the new result is placed.

In the `ranking` data test, the returned value must have a value exactly when the expected place is non-negative. `value_or(0)` must equal the expected row, and the tables must come out as before. The new `twoCopiesKeepBothRecords` test gives two objects the same fresh `MemoryStore`. The second ranks "B" with 20 moves in size class 0 and should get row 10, then saves. The first, still holding its old load, ranks "A" with 30 moves and should get row 11, then saves. A fresh read must show B at place 0 and A at place 1. Before this change, the first copy's save would have put A alone back into the table over B.